The firmware file writer's public methods use capitalized names like Create, WriteLine and ErrorString, while Qt and most of the project use lowerCamelCase. It is part of a project-wide renaming so that member functions read consistently, matching Qt conventions and the other classes being renamed alongside it.

The writer declares Create, WriteLine, Commit, Keep, Discard, Close, PartialPath and ErrorString in upper camel case. Its private sync() is already lower case, so the class mixes two styles. Classes it works with, such as QFile (close, fileName), are lowerCamelCase. The serial database and the capture code are being renamed the same way, so the writer has to follow or its callers end up half converted. I rename each public member to its lowerCamelCase form and change only the names. The behaviour stays as it is: create still calls close() first, and discard still closes and then removes the partial file. The destructor keeps calling the renamed close(). The data members File and Error keep their capitals, because this pass covers only functions.

Every definition in the implementation file needs the same rename, and so does every call site. FirmwareCapture::UploadEncryptedFirmware, for example, calls create, writeLine, errorString and discard, and there are probably others. Comments that still name Commit or ErrorString should be checked. One in keep() still says "A failed Commit". Whether those comments are updated is a question of tidiness, not of correctness. Nothing here needs a new test. What matters is that the build and the existing writer and capture tests still pass, which shows no caller was missed.